The rack view test that drives the real pointer covers only dragging bottles within the current level. Nothing tests the main path a user actually follows. That path is: pick another cellar and then another level in the drop-down lists, drag a bottle from the column into a cell, disable a free cell from its context menu, and close with OK. Each of these steps goes through widgets and signals that the programmatic tests skip. A regression in any of them could go unnoticed. We want one by-hand test that walks this path end to end.

Right now the pointer test has one slot, dragBottlesWithThePointer. It uses PointerDrag and xdotool to move bottles and then checks placeLines, the libre column text and mapsAndPlacesDisagree. It never changes the cellar, rack or level through the combo boxes. It never opens the context menu and never presses OK. Those parts of TForm_zoomcasier only run when someone interacts with the view, so today nothing catches it if, for example, choosing a cellar no longer fills liste_casier, or the "Désactiver" entry no longer stores the state. Other test files are getting similar by-hand tests built on a shared userhand helper: showWindow, choose, click, buttonShowing, openContextMenu and chooseMenuEntry. I want to reuse those rather than poke at view internals or call slots directly, because the whole point is to go through the same entry points a user does.

The setup needs two cellars so that switching actually changes something. The default cellar gets a 3×3 single-level "Casier A". "Garage" gets "Casier B", with 4 rows, 5 columns and 2 levels, so choosing level 2 is meaningful. I also set select_loc before check_database, as the other tests in this file probably do. After choosing "Garage" I check that liste_casier followed to "Casier B". After choosing "2" in liste_indice I check shownLevel() and placeRows(). That catches the case where the combo changes but the grid does not.

For the drag I take the bottle from cell (0,0) of liste_libre and drop it at grid position (2,3) of liste_place. The wine should end up at row 3, column 4, level 2 of Casier B in the RackView tag form, and placeText(4,3) should show "(" followed by the wine id. The place line is written asynchronously after the drop, so I use a QTRY compare with a 10000 timeout, as the existing test does.

Next I open the context menu on the model's index (0,0) and choose "Désactiver". I check storedRackMap for Casier B at {1,1,2}, not at level 1, to confirm the action targets the shown level. One subtle point is that after any change the view goes back to level 1. I pin that down explicitly, then choose level 2 again and expect "X" at placeText(1,1). If that reset ever changes, the test should say so plainly rather than fail in a confusing way.

At the end I check that mapsAndPlacesDisagree is empty, click the button showing "OK", verify the view is hidden, and confirm that the warning sink is empty. I also need to declare the new slot and include userhand.h, QMenu and QComboBox. The xdotool/X display skip in initTestCase already covers this slot too.